Today the simulator's faults can only change the answer to a request they match. A hang-up or chatter replaces an answer and nothing more. Real interfaces fail in other ways: the line dies part-way through an answer, goes quiet for a while, or drops some time after the client opens it, with no request involved at all. We want line faults (hang-up, chatter, and a new silence) that strike at a request, part-way through its answer, or after a delay from a request or from the client opening the line. Tests also need a way to make timed faults happen at once instead of waiting.

At present a fault is taken in TakeFault against a request, with a flag saying whether it applies to the protocol inquiry or to ECU requests. Its effect is on that one answer only. HangUp sets the line away instead of answering, and Chatter keeps m_bChatter on until m_chatterUntil, switched off in the run loop. Nothing can fire without a request, nothing can strike once part of an answer has gone out, and there is no "nothing goes out" state. Schedule takes only a due time and bytes, so an outgoing piece cannot carry an event that happens after it is sent.

The fault definition is being reworked elsewhere. The trigger becomes Request, Inquiry or Open, and line faults are HangUp, Silence and Chatter, with a strike position and an optional "after" delay. So TakeFault should take a FaultTrigger instead of a bool. For a line fault at a request, I'll build the answer, send the part before the strike position, and attach the fault to that last Outgoing piece as an optional strike. It then strikes exactly when those bytes have left. That is simpler than tracking byte counts separately. Faults timed from a request or from the client opening go into a list of TimedStrike entries, and the run loop checks them via StrikeWhenDue before reading input, so a fault due now acts before the request it would otherwise answer. Catching the open needs a ClientOpened hook mirroring ClientLeft. Chatter and silence that end on a timer are ended in EndTimedFaults, which replaces the inline chatter check.

A hang-up part-way through an answer is the subtle case. Hanging up throws away what the client hasn't read, so the part that went out would vanish. I'll hold the strike in m_draining with m_drainingSince, and poll whether the line has been read. The wait is bounded, and shorter when the line cannot tell. While draining or silent, nothing goes out, which is a simple continue in the loop. Silence can last a fixed time or until the client leaves (delay 0), hence m_bSilentForClient. Whether requests are lost during silence needs its own flag, m_bSilenceLosesRequests; how it is set still needs a look in the fault reader.

On client departure, a pending draining hang-up strikes immediately, timed strikes for that client are cleared, and a client-lived silence ends. Chatter is already cleared there. SendHeldNow only pulls outgoing pieces forward. For tests I'll add SkipWaits, set atomically like m_sendHeldNow and handled by HoldNothingBack. It should make timed strikes due now, end timed silence and chatter, and presumably release what is held, so tests never sleep through delays.

Tests should pin down several things. A hang-up at byte N delivers exactly N bytes before the line goes, and the client can read them. A hang-up timed after opening fires without any request. Silence with delay 0 ends when the client leaves, and a new client then gets answers. Chatter and silence stop after their delay, or immediately under SkipWaits. Finally, strikes timed for one client don't carry over to the next.